The three in-place cell editors (date/time, line edit and combo) each carry their own copy of the end-of-edit logic: Tab and Backtab handling, finishing on focus loss except to a popup, a once-only guard, hiding and deleting themselves, and reporting the result to the grid. The copies are near-identical and can drift apart, and any fix has to be made three times. I want one place that defines how an in-place edit ends. Each editor should keep its current behaviour and differ only in what text it reports.

Right now CInPlaceDateTime stores its own grid pointer, row, column and an m_ended flag. Its event() catches Tab and Backtab key presses and calls FinishEdit with that key. focusOutEvent finishes with key 0 unless the reason is Qt::PopupFocusReason. FinishEdit returns early if the edit has already ended. Otherwise it reads text(), hides, calls deleteLater and passes row, column, text and key to OnEndInPlaceEdit. CancelEdit does the same hide and delete but reports nothing. The combo and line edit copy this almost line for line. The only real differences are which text they report, the line edit passing Tab and Backtab to its keyPressEvent rather than straight to FinishEdit, and the combo's extra check that its drop-down view is not visible.

I'm moving the shared state and flow into the InPlaceEditor base. It already declares FinishEdit and CancelEdit as virtual, and now it also takes the widget, grid, row and column. The subclasses supply a FinalText() override and call two helpers: FinishOnTab from event() and FinishOnFocusLoss from focusOutEvent. The PopupFocusReason exception has to live inside FinishOnFocusLoss, so the combo keeps only its own view()->isVisible() check. I chose a text hook over keeping per-class FinishEdit overrides because the text is the only thing that really varies. The combo's FinalText still falls back to m_original for a non-editable combo with no current index.

The once-only guard matters. Hiding the widget during a Tab finish can trigger a focus-out, and that must not report a second time. The text also has to be read before the widget is hidden. Tests should check five things: Tab and Backtab commit with their key codes, a normal focus loss commits with 0, a popup focus loss leaves the edit open, cancelling never reaches OnEndInPlaceEdit, and a finish followed by a focus-out reports exactly once.